Suggested fixes can make a line longer than the line they replace, for example turning `ad` into `add`. Pass 2 reads the intermediate line in pieces too, and that line may already be longer than its source line, so a lengthened line can end up split. Fixes that lengthen a line should only be offered while the line stays well short of a piece. Fixes that keep a line's length should still be offered on long lines. Separately, a line that starts with two byte-order marks should not get a fix for the first one.

Right now `fixFor` applies the fix to a copy of the line and rejects it only if some resulting line is longer than `kPieceLength - 1`. That check assumes the line pass 2 reads is the same as the source line. It isn't: pass 2 reads the intermediate line in pieces, and that line may be longer than its source. So a fix that grows a line to 98 bytes can still push the intermediate form past a piece. I can't get an exact figure for the intermediate growth without looking at pass 2. Instead, I'll add a second rule with a fixed margin: a fixed line that is longer than the original line is also rejected when it exceeds `kRoom`, which I'm setting to 64. A fix that keeps or shrinks the length is bounded only by the piece check, as before, so replacements such as number rewrites still work on lines up to 98 bytes.

The test for this case needs new boundaries. A 63-byte " ad r1 r2 r3" line becomes 64 bytes after the fix and is still fixed. One byte more and no fix is offered. A 98-byte line that gets a same-length fix still gets exactly one. In `byteOrderMarkFix`, if the rest of the line starts with another mark, I return nothing, so a second mark is left for the user. That case is probably worth a test as well.